The analysis views show transition classes by their Chinese short names only. Nothing explains what each class means or in what order the classes are assigned, so readers have to guess. The load figures also have no Chinese labels for fingers and keyboard rows. Every view that shows a class needs one shared, precise Chinese definition of it. Fingers and rows need Chinese names so that a per-finger and per-row load chart can be labelled.

Today this file gives each transition row a Chinese short name through TransitionRowChineseName. Fingers get only terse codes such as "L5" or "thumb" from FingerName. Rows have no Chinese name at all. The overview text, the class bar chart and the drill table all need to say what a class means. If each view wrote its own sentence, the wording would drift apart. So I am adding TransitionRowDefinition beside the names. It is a constexpr array of kTransitionRowCount strings indexed by row, like the existing tables. The header carries the rule that the first matching definition wins and that the little-finger and wrong-hand marks are counted on top. The definitions must follow the row order exactly: space, other, same key, same finger two or more rows apart, one row apart, same row, same hand different finger, alternating hands, then the two marks.

FingerChineseName and RowChineseName follow the same pattern. Fingers have kFingerCount entries: the eight fingers, then thumb, then other. Rows have kRowCount entries: number row through space, then other. LoadBarsSvg uses them as labels.

As with the existing lookups, an index out of range is not checked. A test should check that each array has the right length and that each entry lines up with its index. The simplest check is that the first and last definitions, finger names and row names match their positions.